The history records whatever the gateway reports and trusts whatever is on disk, and both can go wrong. A power of 1e70, NaN or infinity ends up in the history and gets published. One read with a clock a year ahead creates a far-future day. Another day's file can pour in minutes from other dates, garbage, or an unbounded size, and stray CSVs are listed as days. A disk that fills mid-append corrupts the next line. Minutes between distant samples get no line, and zones with seconds in their offset write lines that don't reload. The history should record only real measurements, and every day's file should read back exactly.

Today `History::Add` passes every sample to the ring and the minute buckets without looking at the figures or the time. `FixedText` formats into a 64-byte buffer and ignores the result code of `to_chars`. A value like 1e308 therefore comes out as a truncated run of bytes rather than its digits, and NaN or infinity have no meaningful text at all. The line parser accepts any number `from_chars` takes, including "inf", "nan" and 1e308. Nothing in this path rejects a broken read, so one bad gateway response ends up on disk and on the broker.

I want a single power limit in both places. A sample is refused when production, consumption or grid power is not finite or exceeds the limit either way. The test for that pins 10e6 as accepted and 10.1e6 as refused. I also want a wrapper in front of the history and the publisher, so that an implausible read reaches neither of them and the log mentions it only once. Failed reads still pass through, because the sinks already handle those themselves. For time, `History` gets a wall clock and drops a sample more than a day ahead of it. A full day of slack covers the gateway reporting in its own zone, while a year-ahead jump is refused and recording continues. Because the constructor gains a clock, every test that builds a `History` changes too. `ZonedHistory` gets a fixed clock thirty days past `kMidnightUtc`, which means that constant has to be declared first.

`Day` currently returns bare minutes, so the window cannot learn why a day is empty. I am changing it to return the minutes together with a problem text. That touches every `Day(...)` call in the tests, which now go through `.minutes`. When another day's file is loaded, only lines that belong to that date should count. A line stamped 2026-12-08T00:30+01:00 falls on the 7th in UTC terms but not by its own date, so it must not count. Garbage should produce "is not a day file", and a file over the size cap should produce a message that names the 4 MB limit. When duplicate minutes are merged, the sample counts must not overflow. The test for that fixes the merged result at two billion samples, 300 W and 11 Wh. `Days()` should list only names that are real calendar dates, so 2026-02-30 and 2026-13-01 drop out.

The energy split has a flaw of its own. When a gap spans a whole minute, the share for that middle minute goes into `m_carried` instead of a line. I am changing `add_energy` so that it closes `a`'s bucket once that bucket has its share, writes a separate record for each minute in between, and leaves `b`'s share to `b`'s bucket. `Add` then calls `add_energy` first and closes the old bucket only if it is still open. At 1,200 W with samples 150 s apart, the test expects 10, 20, 20 and 0 Wh with sample counts of 1, 0, 0 and 1.

For an offset with seconds, such as +0:19:32, the line cannot carry the seconds in its zone designator, so it does not reload to the same epoch. I am rounding the offset down to the whole minute towards the past: +19:00 and −20:00. With that rounding the local time stays within the same minute and on the same day. The tests check for 10:19 and 09:40 and that the line reloads to ten o'clock UTC exactly.

For a cut-short append, the test fills the disk partway through the second minute, frees it, and writes a third. It then expects no problem, nothing left unread, and two minutes, the last one starting at +120 s. The partial line must be removed before the next append so that the third minute is not glued onto it.